Every time something asks the session for the access token, it goes back to the keyring for it, even when nothing can have changed since the last reading. Each request waits on the keyring queue for a value we already had. The session should hold on to the token it last read and hand it out directly. It should read again only when the sign-in status is announced as changed or when a write to the keyring has been asked through the queue since. This avoids needless keyring trips per request while still noticing real changes.

Today SessionService reads the sign-in state from the keyring at construction and on every AuthStatusChanged. readToken is separate, and each time it asks KeyringQueue::read for the access token and passes the result to tokenRead. The post-refresh read in refresh does the same. No token that was read is remembered, so repeated askers each queue a fresh keyring read.

I want a single path for reading the access token, used by readStatus, readToken and refresh alike. It keeps the value together with the KeyringQueue::writesAsked count taken when the read was asked. readToken serves the kept value only when that count still equals writesAsked. When it serves from memory, it still answers through a queued invocation of tokenRead, so askers are never answered synchronously; that matches how a real read behaves. I key freshness on the existing write counter rather than adding a separate invalidation hook. That way any write through the queue, including signOut and the refresh's save, invalidates the kept value without touching those callers.

Writes made outside the queue, for example by another program, can't be detected that way. Those are covered by AuthStatusChanged: the handler clears the kept token and bumps a status-change counter before rereading. The counter matters for a race. A read asked before the announcement can complete after it, and it must not store its stale value. So each read captures the counter and keeps its result only if the counter is unchanged. The kept value is an optional holding an optional token, so a known "no token" is cached too.

Tests should check each case. After a first answer, storing elsewhere without announcing still yields the old token. Storing or removing and then announcing yields the new state. A queue write is seen at once. Signing out yields none. Asking twice gives the same answer. Existing ChatGptClient tests write the keychain directly after the session already read it, so they now need to announce the change. Their setup must also store the tokens before constructing the session.